The command-line tool shapes its own link handling: it keeps a private `--link` override type and a CLI-only link wrapper, and each command works out its exit status in its own way. We want the CLI to use the shared link layer's override parsing and failure results. Exit codes (1, 2, 3, 4, 5) should then come from one consistent source and not drift between commands.

Today the board command line header pulls in "cli_link.h" for `LinkOverride`. It also offers a template `exitStatusOf` that maps an optional exchange result to its integer value, or to `ExitUsageOrUnreadable` when the optional is empty. Override parsing and the link wrapper are moving into the link layer, and parsing now returns an `Expected` carrying a `common::Failure` with a code. So this header should include the link layer's override header and hold `std::optional<link::LinkOverride>`. Results no longer come as bare optionals of an exchange enum. Failures carry their own code, so I can replace the template with a plain inline `exitStatusOf(const common::Status&)` that returns `failure->code` or `ExitOk`.

Callers have to follow. The direct commands now read the code from the failure themselves. The send path drops its own `JobResult` overload. I should check that no remaining caller passes the old optional types. A test should pin down that an empty status gives 0 and that a refused failure gives its code.